File scans of compiled templates are slow. Part of the cost is the per-byte checksum and part is the fixed 16384-byte read buffer. The buffer should be larger, and the checksum should be fast. File scans must still match memory scans exactly, including when a refill lands in the middle of an item. This needs tests at several buffer sizes, down to very small ones.

Today the scanner reads files through a 16384-byte buffer. On each refill it adds the consumed window to `before` and overwrites the whole buffer with fread. flushSum adds one byte at a time. I plan to raise the default buffer size, sum spans in blocks of 16-bit lanes so the compiler can vectorise the sum, and have fill move the unread bytes to the front before reading more. I also plan to make the buffer size a parameter of openFile, because only then can a test force a refill inside an item. Sizes below kMinBufferSize are taken as that minimum.

The existing test uses kBufferSize to check that the input spans several refills. Because the constant grows, the test needs its own 16384 value so that the size check still holds. It should then rescan the file with buffer sizes of 16384, 3001, 700 and 1, and expect the bytes read back to match the original each time. The 3001 and 700 cases are probably smaller than the largest item, and 1 checks that a too-small size is clamped.